When the program is told to end and some work cannot be saved, each window writes its own note to the log. The wording differs a little from window to window. Some keep the text's final line end and some cut the last two characters off without checking them. The collector window's note should match the others: the reason first, then "The text of the window when the program was told to end:" and the whole text, with a final line end dropped only if one is there.

Today `CollectorSession::textAtTheEnd()` returns the fixed lead-in "The text of the window when the program was told to end:" plus `text1_.text()` as it is. Its callers put the reason in front by hand. `save` adds "\r\nNot saved. " before it when the program ends. `endAtTermination` adds "No file is named, so the text of the window is not saved. " before it. So whatever line end closes the window text goes straight into the log. Other windows build the same kind of sentence their own way. The list and code set windows call `resize(size() - 2)` with no check, which goes wrong on text shorter than two characters. The sequence and file edit windows keep the line end.

I want one shared builder in platform/UnattendedDialogs: `platform::wholeTextAtTheEnd(why, what, text)`. It writes `why`, a space, "The <what> when the program was told to end:", a line break, then the text. It drops a trailing "\r\n" only when the text really ends with one. In this file, `textAtTheEnd` takes `why` as a `std::string_view` and hands "text of the window" to the helper. Both callers pass their reason without its trailing space, since the helper adds that space. The wording they produce stays the same. The header declaration and its comment must change to match, and the other sessions switch to the helper too.

A test should check the exact collector messages for both paths: the failed save at ProgramEnds, and the pasted text with no file named. It should cover text that ends with "\r\n" and text that does not, where nothing is cut. It should also cover empty text and a text of one character, which must not be trimmed.